Today every entry in a fleet plan has to name one device by MAC or IP. Setting up a hall of identical units means writing one entry per device and typing each ID and address by hand. I want an entry to be able to select devices, for example by model, and to number them with value templates such as `Hall2-{n:03}`, `10.20.0.{n+10}` or `x{mac}`. Export should accept the same selection. Requests that get no answer at all should be retryable with `--retries`. Results should show the model and the number of tries, and the text output should end with a line of counts.

At present a plan entry names exactly one device with `"device"`, spelled as MAC text (any case or with colons), the MAC field, or an IP. After the search, each entry becomes either a job or an early outcome: not found, or named twice. A JSON result carries device, error, mac, result, sent, skipped and window, plus fields when the Update changes something. The text output is a header and then one line per device, and nothing more. Every device is asked for its configuration once, one `G` per job, and a device that stays silent is reported as no answer with no second attempt.

That is workable for one or two devices and tedious for a fleet. I want an entry to carry `"select"` instead of `"device"`, and to expand to every search answer that matches it. Each match gets a number `n` in the order the search found it. Numbering in search order rather than finishing order keeps the numbers stable when `--parallel` lets devices complete out of order. Selecting by model cannot rely on the search answer alone, so it means loading each device's configuration first. The device's job then asks again for the apply, which is why the `G` count for a model selection comes out as one per device plus one for that job.

A template should expand to a value before validation, and that value goes through the same checks as one typed by hand. So `96{n}0` on SIOBaud yields values the device refuses with its usual "holds no 96…" message, and the template gets no special path. Results still print in plan order, whatever order the devices finish in. An entry whose selection matches nothing becomes a failed outcome reading "no device matches select …". A device reached by both a selection and a direct name is still "named twice", and only its first entry configures it. The run ends with a counts line of the form "3 updated, 1 failed, 2 refused in N.N s".

Plan parsing needs new errors, each with a location. One is an entry that uses both `device` and `select`. Others are an unknown selection key such as `mac`, and an unknown template such as `{ip}`. The last is an unclosed brace in a CSV cell, reported by row, column and character. `export` gains `--select` and writes each device's model. The JSON result gains `model` and `tries`, so the expected key list in the existing mixed-fleet test grows, and its text case expects the extra counts line.

For `--retries N`, I resend only a configuration request that got nothing back, up to N more times. A reply that arrived but was cut short is not resent. In that case the device did answer, and asking again would hide a real fault behind a retry. The number of tries shows up in JSON and, when above one, as "after N tries" on the text line.

The tests should cover several things. Two cycles of simulated models show numbering 1 and 2 per model. The wire should carry `Hall2-001` with `10.20.0.11` and `Hall2-002` with `10.20.0.12`, each exactly once, and the `{mac}` template expanded. Exit code 5, the counts line, and `--stats` working for both apply and export also need checks. A twice case with a model selection goes into the existing parameterized suite. A retry table covers four cases. With no retries a silent device ends as no answer after one try. A silent first try with one retry ends updated after two tries. A device that stays silent through two retries gives three tries. A truncated reply stays at a single try, with the `G` count matching the tries in each case.